Two long `if` conditions in `CutWhiteImpl::GetWhiteLimit` do not follow the project's formatting style. These are the under-cut check on the `hit1_` row and the limited-white check on the `hit2_` row. Each one packs the range test and a multi-line `AnyNone`/`AnyUnder` call onto one overflowing line, with the call's arguments aligned far to the right. This makes them hard to read and leaves diff noise for whoever runs the formatter next. Reformat them to match the style the other sources are being brought to. Behaviour must not change.

In `GetWhiteLimit` there are two checks that have the same shape. The first tests `hit1_` against `-ry1_..ry1_` and then calls `AnyNone` on row `my_ + hit1_`. That call spans `c` minus and plus `half1_[hit1_ + ry1_]`. If the test holds, it sets `s = CUT_FLAG_UNDER_CUT` and returns 0. The second does the same with `hit2_`, `ry2_`, `half2_` and `AnyUnder`. It sets `CUT_FLAG_WHITE_LIMITED` and returns `nonBleed_`. Today the `&&` chain and the first two call arguments sit on one line that runs past the column limit. The continuation arguments are indented to line up under the call's opening parenthesis, deep into the line. The formatter now wants the line to break after the last `&&`, with `AnyNone`/`AnyUnder` starting its own line and its arguments aligned under that call.

I am only moving whitespace. The operands, their order and the short-circuit order stay exactly as they are. The range check still guards the `half1_`/`half2_` index before the call, and the `static_cast<size_t>` indices are unchanged. So the bounds behaviour at `hit == ±ry` is untouched. I am not rewriting the conditions into a helper or an early-out, because that would turn a pure style pass into a logic change. The same formatter pass is probably being applied across the other sources, so this file simply falls in line. No new test is needed. The existing cut-white tests should pass unchanged, and the compiled output should be the same.